Tree nodes read their status with lstat/stat on a name relative to the current working directory. Callers therefore have to chdir before building nodes, and tests cannot build nodes without moving the whole process. Node status should come from a given full path through a file-system interface that tests can substitute.

Today DirNode::refreshStatus calls lstat on its own name, then stat and readLinkTarget for links. The name is relative, so it only works while the working directory is right. nodeFromPath relies on that. addPathBelow in lookup chdirs into parentPath and then into each component but the last so each new node can stat itself, and it ignores chdir failures. The DirTree test chdirs into the temp dir for the same reason. Keeping the chdir approach but routing stat through an interface would still leave global state in play. So I'll have refreshStatus take a FileSystem plus an explicit path, use statusAt relative to kHere with follow false and then true, and use readLink for the link text. nodeFromPath and lookupPath both gain a FileSystem parameter.

In addPathBelow each child keeps its component as name but refreshes from path.substr(0, slash), the full prefix. With no chdir, parent can advance on every step, including the last. Scanner, setDirectoryStatus and other callers need updating. The test should pass full temp paths and no longer chdir, and it should still check directories, links to directories, link text, and that a dangling link gets zeroed modes.